The editor tests rely on a separate editor test rig with its own way of capturing the last message box and picking element files. The main-window rig already records every dialog in a transcript. The faults test for the compound editor should check messages through that one shared record and name the file list it picks from. That leaves a single set of test tools to maintain.

The compound editor's OK-under-faults check currently drives Form4 through an `EditorRig` included from its own header. It picks files with `choose("Fe.xfs")`, which implicitly means the File1 list. It asserts with `lastMessage().text`, an exact comparison against `kSaved` or `kInputError`. I want the editor rig to share the main-window rig's machinery, so I drop the separate include; `EditorRig` probably comes in through MainWindowRig.h now. Picking a file then names its control explicitly, as `choose("File1", ...)`. Messages come from `dialogs.transcript()`, the same record the editors test reads.

A transcript line is not just the message text. A warning is written as the text followed by " | ", the application name and " !". So an exact comparison would break, and I compare the last line with `startsWith(kSaved)` or `startsWith(kInputError)`. Calling `last()` on an empty transcript would be undefined. That is acceptable only because every path here, the sound save and each fault, should end in a message, and the test should pin exactly that. Without a fault the file is saved and the last dialog is the saved notice. Under every fault from `Faults()` the folder is left as it was, `returns` stays empty, and the last dialog is the input error. Other tests that still use `lastMessage`, `editor` or the single-argument `choose` need a look too.